Three toolbar actions in the puzzle game need polish. When the edges button moves the loose border pieces into the first empty box, the box keeps its old size, so most of the edges are stacked out of sight. It should grow to show them and stay on screen, clear of the title strip and the box buttons. The hint should briefly light up the join it makes, so the player can see what changed. Spreading the pieces should leave free any parts of the table that open boxes or the magnifier cover, so no piece lands hidden behind a window.

At the moment `BordesACajaVacia` loads the localized name, calls `BordesACaja`, shows the box and refreshes. The box's board size is whatever it already was, so the rows of edges are laid out inside a small box and most of them end up out of view. The fix is to grow the box before the pieces go in. The layout code places rows according to the board's current width and height, so if I grew it afterwards the pieces would already be packed into the old size. So I ask for the empty box (`CajaVaciaParaBordes`) and the count of loose edges (`BordesSueltos`). Only when there is a box and at least one edge do I call `AgrandarCajaPara`. If there is no box, or there are no edges, nothing is resized and the existing messages still show. `AgrandarCajaPara` keeps the box on the screen between the title strip and the buttons. It also does nothing unless the mode is idle, so calling it here is harmless.

For the hint, `HintPuzzle()` already tells the button whether more hints can be used. It does not say whether this click actually joined anything, though. Rather than change its return value, I compare `puzzle.hints` before and after the call and call `ResaltarPista()` only when the count changed. That way a click that fails highlights nothing, and the rest of the hint's behaviour is left alone. The case needs braces around it for the local variable.

For spreading, `Esparcir` now takes a set of zones to avoid. I build them in `ZonasTapadas`: the magnifier window and every box window, skipping any that are null, hidden or whose rect cannot be read. Each screen rect is mapped into the table window's client coordinates with `MapWindowPoints` and stored as x, y, width, height. If the table window doesn't exist, the list is empty. That probably makes `Esparcir` behave as it does today, but I still need to check it. Other callers of `Esparcir` will need updating to the new signature.

Tests should pin down three things. After the edges move, the box is visibly larger and sits with its left at or past the screen edge, its top at or below the table's top, its right at or left of the first box button and its bottom within the screen height. Undo brings the old name back. A hint turns the highlight on over the join, the join's pixels come out lighter than the table's image, and afterwards the table image is restored exactly.